Nothing checks what happens when a log opens fine but a later read fails partway through, for example on a disk error after the first block. In that case the rows past the failure are unknown, so the log must not be converted. Alone, the user should get one message that names the log and gives the system's error, with no window, no .dif and no settings file left behind. Among several logs, the failing one should be listed as unreadable and the others still converted. This matters because a half-converted export would silently lose data.

The multi-log tests already cover logs that cannot be read at all, such as missing files. In those cases the single-log message and the "Not everything was converted" summary are pinned down. A read that fails after some data has arrived is a different path, and nothing exercises it. I want a test that injects the failure through the fault plan on the second read call. The error code has to be platform-appropriate: ERROR_CRC from windows.h on Windows and EIO from cerrno elsewhere, so the message carries a real system error text.

For the failure to land mid-file, the broken log has to span several reads. 20000 rows should give several 64 KiB reads. The fault plan counts calls of a kind from when FailAt is called. If the log is alone, read 2 is the failing one. With the good log first, I reckon the good log probably takes two reads, one with data and one reaching the end, so the broken log's second read is call 4. I say this in a comment. Because that count depends on buffer size and read order, I assert plan.Struck(). Otherwise a change in read pattern would let the test pass without any fault being injected.

The assertions for the alone case are these. No window is shown. There is exactly one message, and it starts with "The log could not be read:\n", then the path, then a blank line, with the system's text after that. broken.dif and quarn2dif.ini must not exist afterwards, so a partial export or a settings save after a failed read would be caught. For the pair, the single message starts with the summary header, then the broken path followed by ": cannot be read: ". good.dif must exist and broken.dif must not. I print the message in UTF-8 on failure for easier diagnosis.

The fault plan itself also gets tightened. Before, it held one target kind, and calling FailAt replaced any earlier plan. Other save-rule tests want to plan faults on more than one kind of call. So each kind keeps its own nth and fault, and FailAt still resets all counts. The header comments should say that other kinds' plans remain and that Struck reports whether any planned fault happened. This test plans only reads, so it behaves the same under either scheme.